A height sitting right on a layer bound can land in different layers depending on where it is counted. The window's layer statistics use a plain floor of height over thickness, while a campaign's pair comparison corrects for rounding. Take 7.7 with thickness 1.1: the campaign puts it in layer 6, but the statistics put it in layer 7. Both should follow the written bounds and agree.

Right now `layerStatistics` picks a height's layer with `floor(y / thickness)`. That quotient can round across a bound the written bounds don't cross. For 7.7 / 1.1 it gives 7, yet 7 · 1.1 is above 7.7, so the height belongs to the layer below. The campaign side already handles this with `layerOf`, which floors the quotient and then steps the layer down or up if the height is outside layer·thickness <= height < (layer+1)·thickness. That function lives with `PairComparer` in the pair-comparison code, so the statistics code can't reach it without depending on the campaign code.

I'll move `layerOf` and its declaration into the layer-statistics header and source. The pair comparison then includes that header, and both callers share one definition instead of me copying the correction into a second place. The test should check `layerOf(7.7, 1.1)` is 6 and `layerOf(16.5, 1.1)` is 15. It should also check that a single point at 7.7 gives exactly one layer, with bottom 6·1.1 and top 7·1.1.